The installer's MSGINFOX notice box ("Aviso") is built by hand: about seventy lines covering the dialog, the centred text lines, the button, a hidden keyboard field and the close rules. The launcher's utilities build nearly the same box again with small differences. Any fix to layout, font or closing has to be made twice, and the two copies are already drifting apart. There should be one implementation of this box. The installer's version must keep looking and behaving as it does now: a rounded button of radius 10 in its own font, owned by the installer screen, and closed only by the button or Enter.

Today the installer's MSGINFOX beeps, then trims its three lines. It keeps the non-empty ones and tracks the longest length, including blank lines. It creates a Lucida Console 13 font and publishes it as OFONT. It sizes an "Aviso" dialog from the line count and longest width, with a minimum width of 150, and owns it by screen().window. Each line goes in a centred TSay. Below them sits an "Aceptar" TRBtn of radius 10 with its own Arial Black 13 font, styled through BOTON_CONFIG "SALIR". A TGet placed at row and column 10000 takes the keyboard. The dialog's valid hook refuses to close until a shared flag is set, and only the button or K_ENTER in keyDown sets it. So Escape and the close box do nothing.

The launcher's utilities have their own MSGINFOX built from the same pieces, countLines, messageBox and offscreenGet, but they differ in a few places. The button radius is 20 there and the button gets no font of its own. The owner is OWTARVE(), and any key ends the dialog. That file also sets titleBar explicitly, which this one does not. These are real differences in behaviour, not accidents of copying, so the shared version has to carry them as choices.

I am moving the box into a launcher helper, mensajes::showInfo, and both callers go through it. The per-caller differences become fields of an options struct: owner, radius, buttonFont, style and onlyEnter. For the style hook I pass a callback taking the button, not a style name, because BOTON_CONFIG lives separately in each file. The installer keeps its own BOTON_CONFIG with the "SALIR" style this way. I could instead call the utilities' messageBox from here, but it is in an anonymous namespace and hardcodes OWTARVE() as owner. Exposing it would still leave the button and close logic duplicated. With designated initializers, each call site reads clearly: this one sets radius 10, buttonFont true and onlyEnter true. The utilities call sets only the owner and style, so the helper's defaults must match its old radius 20, no button font, and close on any key. I still need to check those defaults.

Edge cases: all three lines may be blank, so L is zero and the widths come only from the minimums. The longest length counts lines that are blank after trimming. The helper must keep the beep, the OFONT publication, the 150 minimum width and the hidden TGet. I need to confirm it does, along with how it treats titleBar for this caller. The new include of launcher/helpers/mensajes.h goes in both files, and the build has to compile the new source.

A test should check the box in both modes. With onlyEnter on, Escape and other keys leave the dialog open, while Enter and the button close it. In default mode any key closes it. The button radius, its font and the dialog owner should follow the options. The dialog size should still follow 15 * L + 100 for height and the larger of 150 and 40 + 10 * M for width.